Every place that runs work in parallel chooses its own thread count from the processor count, and each uses its own cap. The assembler allows 16, trace decoding and restriction search 8, and read work has no cap. Thread counts should follow one shared rule, so the program behaves the same everywhere and is easier to tune.

Right now InitInstance sets g_nAssemblyThreads to std::clamp(hardware_concurrency(), 1, 16). RunSideBySide, the large-block allocator and CRestrictionMap::Search each clamp to 1..8. ForEachReadSideBySide only takes max(1, hardware_concurrency()), so it has no cap of its own. ParallelFor then clamps any request to 1..16. Each site includes <thread> just to make this call. I want a single WorkerCount() in the new WorkerThreads header, with kMostWorkers as the upper bound. ParallelFor's bound, StartThread, EWorkerPriority and the thread-lowering call all move into that header too, so every caller shares one rule. Tuning the rule in one place is better than keeping several per-site clamps in sync.

Each site keeps its own adjustments. Search still bounds the count by N / basesPerThread. The test seam projectTraceThreads still overrides the count when it is above 0. g_nAssemblyThreads starts at 4, so any code that reads it before start-up gets a reasonable value rather than 1, and the header comment should say this. Assemble should read g_nAssemblyThreads rather than DefaultAssemblyWorkers(). Whether DefaultAssemblyWorkers() still has other callers needs checking. Tests should pin down that WorkerCount() always stays within 1..kMostWorkers, and that the seam override still wins.